The classifier's property test only ever builds small tables: up to three chains per direction, each with up to eight rules. The driver's rule search is getting a faster path that stops at the deciding rule instead of counting every candidate, so it will step across many words of the index vectors, skip empty ones and move past candidates that fail their rule checks. None of that is reached by tables this small. I want a property test over tables of hundreds of rules that checks both the fast and the counting classification against the reference evaluator.

Today `Gen::Policy()` builds 0–3 chains per table with 0–8 rules each, so a whole table fits in the first 64-bit word of each bag vector. Each rule gets a random `Side()` for source and destination and a random set of protocols. `DriverAgreesWithReferenceEvaluator` compares `Classify` with `RefClassify` over many such policies. Until now the driver counted every candidate and so always read each vector to the end. The fast path changes that: it stops at the first rule that passes `rule_matches`, and counting becomes something the caller asks for with `count_candidates`. The word loop, skipping zero words, and carrying on after a candidate that fails its rule buffer now need cases that run deep into a table.

I'll give `Policy` a `large` flag rather than widen the existing ranges. Widening them would change the seeded cases of the current test, and it still would not give deep matches. With broad random rules, some early rule catches almost everything, and the search never gets past the first word. In large mode there are 2–5 chains of 100–300 rules each. Every rule's destination gets a port: one `Port()` if the side had none, and ranges are cleared. That way only a few rules accept any given connection, and the deciding rule often sits well past rule 128. With a chance of 0.002 I also add a catch-all: a rule with only protocols, usually one of tcp, udp or icmp, sometimes all three, and a random verdict. It still takes the next id. This gives mid-table rules that decide for connections no narrow rule names.

The new test, `LargeTablesAgreeWithReference`, uses a fixed seed and three large policies, pushing each with `PushTyped`. It classifies 1500 connections per policy. For a quarter of them it replaces both ports with random values, so mostly a catch-all or nothing decides them. This exercises long runs of empty words and the no-match result. IPv6 connections from `Connection()` matter here. For those, `table_bags` returns only the protocol and port bags, so address criteria are left to the rule buffer, and candidates fail there. The search has to go on past them and not stop early.

For every tuple I check that the fast result has the reference's rule number, rule id and block verdict. I check that a second call with counting on gives the same rule number. I also check that `candidates` stays 0 when counting is off, since the fast path must not report a partial count. Then I check the mix: matches must be more than a tenth and fewer than nine tenths of all comparisons, as in the existing test. At least a twentieth must decide at rule number 128 or later, or the test shows nothing about searching past the first words.

Outside this file, the test fixture's `Classify` needs a `count` parameter that sets `count_candidates` on the `endr_connection`, and the public struct needs that field. The default stays off there. The internal `Connection` keeps counting on by default, so callers of `classify_table` probably see no change.